The parser refuses an element with more than 256 attributes before Qt's reader spends half a minute comparing them with each other. That guard only works when the document's bytes read like ASCII. In UTF-16 or UTF-32, a name containing U+0122 has a byte equal to '"'. Likewise, an ISO-2022-JP document, as its declaration names it, can carry '"' inside a JIS character. Such a document gets past the limit and stalls the reader. The limit should hold in every encoding the reader accepts, with the same message, and ordinary documents in those encodings must still parse exactly as before.

Today XmlNode::parse counts attributes before handing the document to Qt's reader, so that a flood of them is refused cheaply. The existing test for this builds its 100,000 attributes in plain UTF-8 and checks that the parse fails quickly and in little memory under an address-space cap. That only exercises the case where the bytes and the characters agree. The scan looks at bytes, and it treats a '"' or '\'' byte as the opening of a value and skips to the matching close.

That is the cause. In UTF-16 and UTF-32, U+0122 ("Ģ") is encoded with a byte of 0x22. A scan over bytes takes that byte for the start of a quoted value, finds no close, and counts nothing after it. The element with thousands of attributes then reaches the reader unrefused. ISO-2022-JP behaves the same way: "唖" is the bytes 30 22 between two charset switches, and that encoding is only known from the declaration, not from the first bytes.

Decoding to the reader's characters before scanning is the fix. I would not patch the byte scan with special cases for wide encodings. The reader decides the encoding from the byte order mark or first bytes, and then the declaration's encoding replaces that guess. Any second guess at that logic will drift from it. So the scan has to see the same characters the reader sees, including the declared encoding when one is named. This also fixes the message: the element name must be decoded for it to read correctly. A UTF-8 "Ärmel" with 257 attributes should be reported as "Das Element \"Ärmel\" hat mehr als 256 Attribute.", not as mangled bytes.

The edges are these. Exactly 256 attributes must still pass in every encoding, while 3000 must be refused with the same message. The 100,000-attribute case must stay under the existing bounds in every encoding: under a second, growth under 64 MB when measured, and inside the 256 MB address cap. Decoding must therefore not blow up memory for the wide encodings. Normal content must also come through unchanged after the scan. That includes a value with "äĢ", a character outside the BMP, and a text of 300 '=' characters, which is probably enough to make the scan actually run. I also want a Latin-1 declaration and an ISO-2022-JP value read as declared.

The tests need to iterate over every encoding the reader reads. I plan a small shared test helper that encodes a QString into each such encoding and exposes the list. That lets the limits, texts and many-attributes tests all become data-driven over the same list, and other test files can reuse it. The reference-data cache also parses stored replies through this path. It probably deserves a test that a cached UTF-16 or UTF-32 reply hiding its attributes is refused and fetched again, and that an older copy is not used when the marketplace refuses the call.

In this file, then, the limits test gains two rows per encoding, the hidden-behind-U+0122 refusal and the 256-attribute acceptance, plus the UTF-8-named element and the ISO-2022-JP declaration case. The many-attributes test takes an encoding column and builds its document outside the measured region, so encoding time does not count against the timer. The texts test gains one row per encoding and the two declared-encoding rows.